The table builders hard-code resource table numbers such as 114, 115 and 119 for stroke orders, and they hard-code how many parts each list is split into. The same numbers are repeated across the builders, the table list and the benchmark. I want every piece of code to take these numbers from one shared definition, so that they cannot drift apart.

The stroke table builder splits its entries into three parts with splitEntries(entries, 3). It then inserts them under the literal keys 114, 115 and 119. The radical builder uses 116 to 118 in the same way, and the input-code builder uses 105 and 106. The master tableNumbers() list, the annotation reader's 108–112 loop and the polyphonic-word table 121 repeat these literals again. None of them check each other. I will take the stroke orders from the shared TableNumbers::strokeOrders list. The split count becomes the list's size, and a loop inserts each part under its number, so the count and the keys cannot disagree. The other builders and tableNumbers() change the same way.

The report line still prints "114+115+119" as fixed text. It could go stale, so I should probably derive it too or at least check it. The input-code report reads parts.at(0) and parts.at(1) directly, so it still assumes exactly two parts. A test should check that the built table set holds exactly TableNumbers::all. It should also check that the joined stroke-order text matches the same text built with the old fixed split.